Several ledger window tests answer a real question box through a helper that only arms a zero-delay timer before the step that opens the box. If the box is not up when that timer fires, nothing answers it and the test waits forever. The timer can also outlive its test, and an answer that fails an ASSERT leaves the box open. The middle-button paste test has a related gap: its window may not be active, so the box may not take focus from the editor as it would for a real user. These tests should be deterministic, fail quickly and never hang.

Today the Avbryt branches in LoadingOverUnsavedRowsAsksFirst and TypedRowsAreOfferedForSavingWhenTheLedgerOrTheProgramCl… call AnswerTheNextBox and then, as a separate statement, click Button2 or call c.close(). AnswerTheNextBox only schedules one QTimer::singleShot(0). When it fires it looks at QApplication::activeModalWidget, resets the seam and answers whatever box is there. If nothing modal is up yet at that moment, it resets the seam, answers nothing, and is spent. The box then opens and blocks with no one to answer it. Nothing ties the single shot to the step either. If the step never runs an event loop, the shot fires in a later test. If answer hits a failed ASSERT, the box is never closed.

The shared helper header now offers AnswerTheBoxThatOpens, which takes the step that opens the box as a function plus the answer. It keeps a local repeating timer that only acts once a modal widget exists. It then stops, resets the seam, answers a QMessageBox and closes anything still visible. After open returns it expects that a box was answered. So I move the opening step into the open callback. For the load case that is MouseClick(Ekonomi->Button2). For the close case it is c.close(), and since Avbryt must cancel the close I put EXPECT_FALSE(c.close()) inside the callback rather than comparing the result afterwards. The non-Avbryt branches don't use a real box. They push queued answers and file names, then click or close themselves and read TestDialogs().questions.value(0), so that code moves inside the else branch. There the close is simply EXPECT_TRUE. Keeping the opening step outside and just making the timer repeat would still leave it alive past the test, so taking open as an argument is the cleaner fit. The other test files follow the same pattern.

The middle-button paste test is different. It sets realBoxes and expects the refusal box to take focus from the open cell editor, as happens for a user. That focus handoff depends on the ledger window being active. On X, activation is done by the window manager, asynchronously. So I add a small ClickActive helper that calls activateWindow and then ASSERTs QTest::qWaitForWindowActive, and I call it before ClickCell. The name and comment say it stands for the activation a user's click would cause. Because the ASSERT sits in a static void helper, a failure only returns from the helper, not from the test. That is acceptable since the later steps would show the failure anyway, but it is worth keeping in mind.

There are edge cases to keep in mind. The answer lambda in the close test ASSERTs that the Cancel button exists. With the new helper, a failure there no longer hangs, because the still-visible box is closed. The Avbryt path must leave the seam untouched until the box is up, so queued answers from an earlier part of the loop are not swallowed. The new helper resets only at that point, which matches.

The tests should still pin down that the asked text is exactly "Ska kassaboken sparas?" or the close question. They should check that cancelling leaves the grid empty or the typed rows in place, and that bok.eko exists only for Ja. The helper's "no box was shown" expectation now also catches a step that silently stops asking.